The command-line tools apply --state, --preset, --set and --order to an effect through their own copy of the logic. Other code, such as the standalone host or tests, needs the same behaviour without going through RenderOptions. I want a single shared implementation of applying plug-in settings, so every caller validates and applies them in the same order and reports the same errors.

Right now applySettings in the tools namespace does all the work itself. It looks up every --set name with findParameter and parses each value with parseParameterValue. It resolves the preset with findPreset, which trims the name, compares case-insensitively, and throws a usage error that lists the available presets. Only once every name and value has been checked does it touch the effect, in this order: it reads and loads the state file (throwing an I/O error if the file is empty or refused), restores the preset, sets each parameter, and finally sets the module order. That checking-then-applying logic is tied to RenderOptions and lives in the tools code, so any other host would have to copy it.

I'm moving the logic behind a PluginSettings overload declared in PluginSettings.h. The tools' applySettings becomes a thin adapter that builds a PluginSettings from statePath, presetName, settings and order. I'm keeping the adapter instead of changing every call site, which keeps the tools' public signature stable. findPreset is removed from the tools header and source. Any caller of it, and probably its tests, needs a look and must move to wherever the shared code puts it. The header now includes PluginSettings.h instead of Effect.h, so Effect presumably comes in through that include. Tests should confirm that the original behaviour still holds. A bad --set must still fail before a valid state is loaded. Preset lookup must stay case-insensitive and ignore surrounding whitespace. State, preset, sets and order must still apply in that order.